When a player pastes many lines into the "Presets" field of the team battle record sheet while that field sits near the bottom of the scrolled sheet, the field grows taller but the sheet does not scroll with it. The caret and the end of the field end up below the visible area, so the player can no longer see what they just pasted or where they are typing. The sheet should follow the growing field, so that after such a paste the caret and the field's bottom edge stay in view.

GrowingTextField already resizes itself as its text changes. fitToText runs on textChanged and on the document layout's size changes, and the width branch of resizeEvent calls it too. Nothing, though, tells the enclosing scroll area to move when the field gets taller or when the caret moves. In the battle record sheet, a field whose bottom sits just above the viewport's edge grows downward past that edge after a paste. The caret, which lands on the last pasted line, is then out of sight.

I want the field to react to two things: the caret moving, through cursorPositionChanged, and its own height changing, in resizeEvent. The check can't run immediately. A paste fires many cursor and text changes, and at that moment the page's layout hasn't grown yet. The scroll range can't reach a caret that is past the old end of the page, so scrolling right away would stop short. My plan is to defer the check with a zero-delay single shot and guard it with a pending flag, so a burst of changes collapses into one check. When it runs, it lays out the pending widgets, maps cursorRect from the viewport into the field's coordinates, and hands that rectangle to the shared revealInScrollAreas helper with a small margin based on style::kCardSpacing.

Edge cases matter here. If the caret is on or near the last visible line, revealing only the caret would leave the field's bottom edge cut off, which looks broken. So when the caret's bottom is within two line heights of the field's bottom, I extend the rectangle down to the field's last row. The deferred callback also re-checks hasFocus, because focus may have moved before it runs. The whole thing only acts while the field has focus, so programmatic text changes on unfocused fields don't scroll the page. On a narrow sheet the field may be cut off horizontally, so the guarantee I care about is vertical.

Other places probably want the same reveal behaviour through the same helpers, such as scrolling a newly opened group into view or keeping focus on a visible neighbour. Those changes rely on the reveal and focus-in-view utilities rather than on this field. Here I only need the new header includes and the member flag.

The test should show the sheet at a fixed height and find the battlePresets field and its enclosing QScrollArea. It should scroll so the field's bottom sits 20 pixels above the viewport's bottom, click into the field, and paste twenty lines from the clipboard with Ctrl+V. After confirming the text landed, it spins briefly. Then it asserts that the field grew to more than five times its one-line height, that the caret rectangle lies within the viewport vertically, and that the whole field, top to bottom, is inside the viewport. The failure messages report the offending y positions.